The note/text editor window (TFRM_SELEZIONE_TESTO) shows "Modified" in its status panel once the text is edited. The rest of the interface is in Italian, so the label should read "Modificata". The English word looks out of place to users.

Right now TFRM_SELEZIONE_TESTO::EditorChange sets m_pannello1 to the literal "Modified" when the editor's document reports it is modified, and to an empty string otherwise. It is not the only English word in an Italian screen: the line/column panel shows "Line:" and "Col:". The simplest fix is to change that literal to "Modificata", which is feminine to agree with "nota". Routing it through a translation layer would be heavier than this one hard-coded string needs. Whether the project has such a layer still needs a look.

The empty-string case for an unmodified document stays as it is. The existing test FinestraNote.NotaMostrataModificataERiletta types into the editor and checks StatusPanel1. Its expected text has to follow, from "Modified" to "Modificata". That keeps it pinning the exact label shown after an edit, alongside the unchanged line/column panel check. I should also look for any other test or code that compares against the old "Modified" text.